On the Wren A page, the captions under the value knobs do not read as one row. A caption longer than eight characters gets a smaller font than its neighbours, and long captions are squeezed sideways to fit beside the step buttons. The result is that captions in the same row appear at visibly different sizes, and text can run under the buttons. Captions in a row should share one size and stay clear of the step buttons, with a long one wrapping onto a second line. The CV section's two-line captions can stay as they are.

Today setFonts gives every caption 11 px when its spec text is longer than 8 characters and 12 px otherwise, and allows a horizontal squeeze down to 0.86. In resized, only the CV section's captions get extra height, about 0.034 of the page height, so that long ones can take a second line. Every other section keeps a single-line caption beside the step buttons. A long caption there is both smaller and squeezed, so it reads noticeably smaller than its neighbours in the row, and it may overlap the buttons. A check that compares drawn caption heights in a row, counting horizontal scale, and looks for glyphs under nearby ImageButtons should flag this. It should run at 1x and 2x, in English and Spanish.

I'll keep the CV section's behaviour unchanged. Outside CV, I'll double each caption's height in resized so there is room for a second line, and in setFonts use 12 px with no horizontal squeeze (minimum scale 1.0). A shrink-to-fit approach would reintroduce the size mismatch this is meant to fix. I also want the wrapped text to keep its first line level with the buttons. So I justify the caption centredTop and set a top border of half of (half the caption height minus the font height). That centres one line of text in what used to be the label's single-line height. Small side borders of 0.15 of the font height keep the text a little away from the buttons.

There is an ordering issue: setFonts reads the caption height, so it must run after resized has doubled it. The top border is clamped with jmax at zero so small sizes cannot make it negative. Midge+ gets the same treatment elsewhere. The new test should cover Wren A among those pages, asserting at a 0.85 ratio that no caption is drawn markedly smaller than its row's largest and none runs under a step button.